When a ration file cannot be opened, is too large, cannot be read, cannot be created or cannot be written, the error box shows an English sentence even when the program runs in French. The same happens when the requirement table cannot be read while checking a ration. French users get a mix of languages in exactly the messages they need to understand. Each of these failures should be written in the program's current language. The file path and the system's own reason should still follow unchanged. Nothing should come out blank if the language is unexpected.

Today clsRationFile builds every failure text inline with QStringLiteral in English. ReadBytes throws Failure 53 with "The ration file %1 could not be opened: %2", Failure 7 when the file is over its 16 MiB limit, and Failure 57 when readAll leaves an error. The write side probably follows the same pattern for "could not be created" and "could not be written". RequirementKnown throws 3704 with "The requirement table could not be read." when the recordset comes back null. None of these look at clsGlobal().Language(), so the description that reaches the error box ignores the user's choice.

The fix is to give these texts a small table of their own, with an English and a French entry per id, and look them up at throw time. I'd rather not use Qt's translation machinery. The rest of the program already works with language names like "English" and "French" through clsGlobal, and there is a TextTable helper in the platform layer for exactly this. Each message that names the path or the system's reason keeps its %1 for the path and its %2 for that reason, filled with arg() as before. file.errorString() stays in the system's words; only our sentence around it changes. A ResGet(id, language) on clsRationFile exposes the lookup in the same shape other classes use. A local text(id) wraps it and falls back to French when the current language has no entry, so a failure never reads as an empty string.

The failure codes (53, 7, 57, 3704) and the module name stay as they are. Only the description text depends on the language.

The existing partial-write test works through clsGlobal defaults after clearing settings. Now that failure texts depend on the language, I'll probably pin it to English explicitly with setLanguage, so it doesn't quietly depend on whatever the default language is.

The new test must reach every failure path for real, in both languages. A missing file covers "could not be opened". A sparse 17 MiB file, resized rather than filled, trips the size check. For "could not be read" I need something that opens but fails on its first read. /proc/self/mem does that, since offset zero isn't mapped. A path inside a folder that doesn't exist covers "could not be created". A file size limit of zero simulates a full disk for "could not be written", using the FileSizeLimit support helper. For the requirement table I drop Static_NRC_Req in a temporary feed database. The database layer reports its own error first through a message box, so ScriptedDialogs answers it with the default button. The null recordset then reaches our throw.

For each case and each language, the description must start with our sentence, with the path substituted. It must also not contain the other language's sentence. I trim that other sentence before searching, because the English form ends in ": " and the French in " : ", and matching on the trimmed text avoids depending on that trailing space. Setting the language before each act, via clsGlobal().setLanguage, checks that the lookup happens at throw time and isn't cached from the first call.